The touch file chooser has three problems today. A folder with many thousands of entries freezes the window while it is read and its rows are added. A folder that cannot be read just shows an empty list, with no reason given. A name that is not valid UTF-8 is shown as it is, and the chooser then answers with the displayed text instead of the real name, so picking that file fails. Large folders should fill in without freezing and show progress. Unreadable folders should say why. Any file name should be chosen by its true bytes.

Right now OpenFolder calls ListFolderEntries on the GUI thread and adds every row in one loop. Each folder row also builds its own bold font. For a folder of tens of thousands of entries the window stays stuck until everything is done. ListFolderEntries iterates with skip_permission_denied and returns an empty vector on error, so a folder that cannot be read looks exactly like an empty one. Every place that needs a name reads item->text(): EntryClicked, OkClicked for open, and the edit box for save. The real name only survives while it is valid UTF-8. A Latin-1 "Café" gets mangled going through QString and then fails to open.

For the reading itself I'll use the new ReadFolderEntries on a worker thread. It returns a TfolderListing with Readable and Error, and it calls keepGoing with a count every few hundred entries so the listing can be cancelled. A job struct holds the thread, an atomic Cancel flag, an atomic Read count, and a mutex, condition variable and Done flag around the result. OpenFolder waits up to kQuickListing, which is 8 ms. A small folder then lists at once with no flicker of a status line. A slower one gets a QTimer that redraws "Reading the folder... N entries" every 100 ms. When the worker finishes it posts ListingDone back to the window with a queued invokeMethod. The alternative would be to keep everything on the GUI thread and call processEvents. I won't do that, because a slow network mount would still block inside a single directory step, and reentrancy from processEvents is worse to reason about.

Thread lifetime is the main edge case. The lambda captures this, so StopListing cancels and joins the job before any other folder opens, and the new destructor does the same. That way the thread never outlives the window. A generation counter guards ListingDone and AddRows, so a late queued call from an older folder does nothing. ListingDone also checks Fjob. When the fast path has already handled the result, the queued call that follows finds Fjob cleared and returns.

Adding the rows is the second freeze. I'll add kRowsPerPiece rows per event-loop turn, which is 1000, and re-arm with a zero-delay singleShot. Between pieces a "Listing the folder... X of Y entries" line shows, unless an error line already owns the status label. I'll build each item fully before addItem, because a change to an item already in the list is announced to the view. One bold font is made per piece. Each row stores only the name bytes and a folder flag, which is set only for folders, to keep memory down. At the end the progress line hides, while an error line ("This folder cannot be read: " plus the reason) stays. Listing() tells whether a read or a paced fill is still in progress, so tests can pump until it is done.

For names, a row stores the raw bytes under kNameRole and shows ShownName, which puts U+FFFD in place of bad bytes. EntryName reads the bytes back. Saving needs more care, because the edit box only holds the shown text. I'll remember FpickedShown and FpickedName when a row is touched. TypedName returns the picked bytes while the box still matches the shown text, and the typed text otherwise. The folder label and the "already exists" prompt also go through ShownName.

Tests should cover several things. Rows() and TouchRow must wait for Listed(). A Latin-1 file and folder must open and save by their exact bytes. An unreadable folder must show its reason, so the test needs permission checks and a skip when running as root. A folder of many thousands of files must list whole and stay responsive. Reopening a folder during a listing must leave no stale rows.